On the product screen, leaving while a product is being typed throws the typing away without asking. Escape is swallowed today, so that route is covered, but "Sair" (Alt+A) and closing the window drop an unsaved new or edited product silently. Every way of leaving should behave the same. If something has been typed and not saved, ask first, and make "Não", the answer a stray Enter gives, keep the screen and the typing. If nothing was typed, the screen should just close.

Today TFormProdutos overrides keyPressEvent only to accept and discard Qt::Key_Escape, so Esc does nothing at all, not even on an untouched screen. The other exits, "S&air" and the window close, probably reach QDialog::reject and leave with the edit or insert pending. The real need is one guard on leaving, not a key filter. Overriding reject() is the natural single point, since Esc, the Sair button and the close event all funnel there in QDialog. So I drop the keyPressEvent override and let Esc reach reject() like the others.

The question should only come up when there is actual typing. Being in Edit or Insert state alone is not enough, because "Incluir Novo" puts the table in Insert with defaults, and leaving right after that should not ask. So I keep m_typingFrom, a snapshot of m_table->record() taken when the state changes and again after incluirNovo's insert, once defaults are set. isTyping() is true in Edit/Insert when the record differs from that snapshot. It is also true when any FieldLink reports hasTyping(), which covers text typed into a box but not yet pushed into the record. If the user is typing, I ask via Prompt::confirmRemoval with "Este produto ainda não foi salvo. Deseja sair sem salvar?" and title "Sair", where No is the default, and return on No. The header needs the declaration and a QVariantList member, and <algorithm> is needed for std::any_of.

A data-driven test should cover Esc, Alt+A and close, with editing and new products and Sim/Não answers. On Não, the screen, the typed text and the non-Browse state must survive. Sim closes. With nothing typed, including a fresh insert, it closes with no prompt.